Planning a large batch (on the order of 10^5 files) uses far more memory than it should. Today the planner keeps every input's canonical spelling, and every output's, as full strings in ordered maps and sets while it names outputs and checks them for clashes. For the default namings, most of that work and storage is not needed at all. The aim is to keep memory to a few bytes per file for big batches while keeping the same outcomes as today. Clash errors must still name the first conflicting input, and inputs that are hard links of each other must still be caught.

Right now `plan_batch` always builds `input_keys`, a `std::set` holding the canonical spelling of every input. It does this even though only the numbered naming reads it, when it looks for a free NAME-N. For each item it also computes `canonical_spelling(item.output)`, whatever the naming. `check_plan` then keeps two `std::map<std::string, std::size_t>`, `output_of` and `input_of`, and each holds a full canonical path string for every file. With 10^5 files that is a lot of heap, since every path is copied more than once and every map node carries its own overhead.

The first fix is cheap. When the naming is not numbered, `plan_batch` can skip the input set entirely, skip the per-item canonicalisation, and push the item straight through, because `check_plan` is what catches clashes. I also reserve `items` up front. The `numbered` branch keeps its full `outputs` and `input_keys` sets. It really does need every name taken so far to pick the first free number, so I leave that path as it is.

In `check_plan`, the index needs a key for each file, and I want to avoid storing the spelling itself. I could store hashes only, but then a hash collision would become a false clash error, which is wrong. Instead I store just the hash of the spelling plus the index of the path it came from, in an `unordered_multimap<size_t, size_t>`. On a lookup I take every entry with the same hash and spell that earlier path again to confirm it really matches. Re-spelling costs a filesystem call per candidate. In practice there is usually one candidate, and only when there is a real hit or a true collision, so the cost is fine. Each entry costs a couple of words rather than a path string. I wrap this in a small local class so both indexes share the same confirm-by-re-spelling logic.

There is one edge case to keep. `std::map::emplace` kept the first index for a key, and the error message relied on that to report the earliest conflicting output. A multimap with duplicate inputs can hold several entries under the same hash, so `find` has to return the smallest matching index, not whichever one the bucket happens to give first. For outputs this hardly matters, because I only `add` after a miss, so each output key appears at most once. Inputs can repeat, though, and the "written over ... itself" message should name the first one. Re-spelling an output needs the output path, which now lives in `plan.items` once the item has been moved. So `output_spelling` indexes into `plan.items`, and the error message reads `plan.items[*earlier].input`, not `items[...]`, which would be a moved-from value. Reserving `plan.items` is not needed for the lambda to be correct, but it avoids reallocation. `inode_of` stays an ordered map of small integer pairs and needs no change.

One subtle point is that spelling a path twice must give the same result. `canonical_spelling` goes to the filesystem, so a file that appears between the two calls could in principle change its spelling. That risk was already there, and planning takes no locks, so I accept it.

Tests should show that a duplicate output is still reported with the first input's name, that an output equal to an input is still rejected, that numbered naming still skips names taken by inputs, and that repeated inputs report the earliest index. A test that forces a hash collision would be ideal, but it is hard to set up with `std::hash`, so that may need a look.